The listing file loses the original indentation of source lines. An indented instruction such as JMP START shows up flush against the column before it, so the listing no longer looks like the source the user wrote. The source column should reproduce each line as written, leading whitespace included, for both dialects, so that listings line up with and read like the original file.

Right now, when a source line is indented, the listing writer drops its leading whitespace and prints the text two spaces after the trailing numeric column, the "2" that is probably a cycle count. The hallowelt row comes out as "2  JMP START" and the lower-case dialect row as "2  jmp start". That column is only correct for lines that already start at column one, like the label row "start: twice VALUE". The cause is probably that the listing is built from the trimmed or tokenized statement rather than from the raw line text. I want to keep the raw line and print it unchanged after the fixed-width prefix, instead of adding an indentation rule of my own. That way labels, indented mnemonics and comments all appear exactly as the user typed them. Whether tabs should be copied as they are or expanded still needs a look.

The existing CLI test expects the trimmed form, so its expected rows change. The plain-dialect row gains the three characters of indentation that are probably in the source, and the other dialect row gains one. The label row has no leading whitespace to keep, and the macro-expansion row "6+ 0000 42 42 ... db VALUE,VALUE" already shows one leading space, so both should stay as they are. The symbol table rows, the hex output and the 8-bit text check are not touched by this. The test should pin down the exact spacing for indented lines in both dialects, and also check that lines with no indentation do not move.